The global editor window gives no way to see the server environment's current locks or running jobs. Users have to leave the editor to check them. They want to reach both views from the editor's menu bar, with keyboard shortcuts. Each view should open in its own window that can be brought back to the front later.

Today the editor window's header declares actions only for the Data and Help menus, and the window keeps no reference to any locks or jobs view. I'm adding a Server menu with two actions, miLocks and miJobs, between Data and Help, bound to Ctrl+Shift+L and Ctrl+Shift+J. Each window is built lazily the first time its accessor is called. The accessor stores the window in a member that starts as nullptr, creates it from m_session with the editor as parent, and returns the same instance on every later call. The action then shows it and raises it. This avoids building both windows in the constructor when most sessions never open them. Because the editor is the parent, the windows are probably cleaned up when the editor is.

In the header, forward declarations of TLocksWindow and TJobsWindow are enough, and the real includes go in the source file. A test should check three things: repeated triggers reuse the same window rather than creating a new one, a hidden window comes back, and the shortcuts reach the right window. I still need to check whether these windows cope when the session is busy or has disconnected.